When a run's output to standard output fails, the failure is not always reported. Some filesystems, such as NFS or ones with quotas, report a lost write only when the output is closed. The program should report every such failure as "NAME: write error: REASON" and exit with status 1.

Right now the header exposes write_error(name, err), and each caller presumably flushes std::cout and checks it on its own. Nothing ever closes standard output, so an error that only appears at close goes unseen. I want one end-of-run routine that does three things: flush std::cout, report errno if the flush fails, then close STDOUT_FILENO and check its result. write_error then becomes static. I close only the descriptor, not the stream, because the library flushes std::cout again after main returns. With nothing left to write, that last flush does not need the descriptor. I also replace the old comment about stderr being unbuffered with one that says how glibc actually writes each message.

Callers need a look. They should call the new routine at the end and clear errno before their first write. A failed stream skips every later operation, so errno keeps the reason from the write that failed. If errno is 0, the message has no reason. Tests should pin down three things: writing to /dev/full prints the message with a reason and exits 1, a normal run exits 0, and output is never printed twice.